The batch summary holds a fixed nine slots for per-method ultimate capacities. The summary, its CSV columns and the console table should instead follow the method table, so that adding or removing a method needs no second edit that could drift out of sync.

Today RunSummary::ultimate is a std::array of nine optional doubles. batch_summary_csv takes its column count from the tuple size of that array, and the console table sizes its "used" flags from the same constant. The method table is therefore counted in two places. I'll make ultimate a vector and have run_summary() size it to method_rows().size(). The CSV header and the table will then loop over the method rows, and any slot past the end of a row's vector is treated as "did not run". That guard matters because a RunSummary built directly, as the tests do, starts with an empty vector. Rows written without the guard would index out of bounds.

In the console table I'll switch the header name lookup to method_row(), and the "used" flags become a vector sized from the method table. The header needs korva/methods.hpp. In the tests, summaries built directly now start empty, so each one must be resized to method_rows().size() before slots 0, 3 or 5 are written. The tests should check that the CSV still leaves unset or missing slots empty, and that the table still shows "-" for them.